When blueprint conversion names delegate types, it does a linear scan over every recorded signature for each dispatcher, to check whether an equal signature has already been named. Projects with many dispatchers pay for this on every variable. The lookup should be direct, and repeated dispatchers should still keep the name they were given.

Right now NameDelegateTypesApart uses std::find_if over Manager.DelegateTypeSignatures, which maps a name to a signature. It compares each stored signature with Equals to find a dispatcher that already got a name. That makes the check O(n) per variable and quadratic across a blueprint set. The map is keyed the wrong way round for this question. I'll keep a reverse index, DelegateTypeNamesBySignature, that maps a signature to its name. I'll fill it at the same place a new name is emplaced into DelegateTypeSignatures, so the two stay in step, and then use find on it. A scan that tolerates null entries isn't needed. The old lambda checked Claim.second for null, so I need to confirm that nothing inserts a null signature. The signature type also needs hashing or ordering that agrees with Equals. I still have to add that in the manager's header, probably as a custom hasher and key-equality. Once the lookup is gone, the algorithm include can go.

A test should check that two dispatchers with equal signatures get the same CppType. A dispatcher with a different signature should still get a distinct name when its preferred name is taken.